The editor accessor for the text body is still named in Spanish (`texto`) while the rest of the codebase moves to English identifiers. The forms that read it should use the English name, so that the code reads consistently and later renames don't break call sites.

In this form, both `setActualId` and `Editar` load the editor state and then copy it into the plain-text memo by calling `m_editor.texto()`. `setText` is already English, so the getter is the odd one out. The same pattern appears in other forms such as `TFrmManScript`. It is part of a wider sweep that renames locals, helpers and members from Spanish to English, for example `grilla` becomes `grid` and `m_transferir` becomes `m_transferButton`. I'm keeping some Spanish method names that callers use from outside, like `Editar`, `Grabar` and `setTipoReferencia`, but public ones such as `paginas()` and `Cargar()` still become English.

The editor's declaration has to expose `text()`. Every caller of `texto()` across the project needs a look, because any one I miss will fail to compile rather than misbehave. Behaviour shouldn't change. A test should confirm that after `setActualId` and after `Editar` the memo shows the editor's current text.